This header, and the source file that goes with it, do not match the project's clang-format settings. Running the formatter rewrites them, which adds noise to unrelated work and fails a formatting check. Please bring both files to the style the formatter produces, with no change in behaviour. The declarations of `AtomicReplace` and `CommitReplace` and their default arguments must stay the same.

In the header, the comments on the `DiskFile::Mode` enumerators are padded into one column. The declarations of `AtomicReplace` and `CommitReplace` wrap their last parameters and line them up under the opening parenthesis. The formatter wants a single space before each trailing comment. For the declarations it wants a break after the parenthesis and the whole parameter list on one indented line. I keep every parameter, type and default (`error = nullptr`, `access = Access::Shared`) exactly as it is, so no caller or definition has to change.

The source file has the same kind of drift. Continuation lines are aligned under the open bracket instead of getting a plain continuation indent, and a few long initialisations split at the wrong place. The `struct stat x {}` forms need care, because the formatter turns a brace initialiser on a `struct` declaration into a block spread over several lines. Where two objects share one declaration, as in `StillNames` and `CommitReplace`, I split them into separate `struct stat name = {};` lines. These still zero-initialise and keep the formatter quiet. Nothing in the logic moves. A clean build, the existing tests, and a formatter run that leaves both files untouched are enough to confirm the result.